The track editor and the rolling-stock (track vehicle) editor each carry their own copy of the turning 3D preview. Each one builds its own label, creates the preview render window only when a render core exists, runs its own 30 ms timer, renders into the label and stops on failure. The two copies already differ slightly, and any fix has to be made twice. I want one shared preview widget that both editors use. Its behaviour must stay the same: "Keine Vorschau" when there is no render core or drawing fails, and a new picture every 30 ms otherwise.

Today TTrackVehicleEditor keeps a QLabel FPreviewLabel, a std::unique_ptr<TRRPreviewRenderWindow> FPreview and a QTimer FTimer. At the end of the constructor it creates the render window only if gx::GXCurrentRenderCore() is non-null, and it drops the window if construction throws. It then calls Rebuild, sets the timer to 30 ms and starts it only when a preview exists. StepPreview calls RenderFrame, stops the timer if that throws, and otherwise turns RRPreviewImage into a pixmap on the label. TTrackEditor does exactly the same, apart from small label setup differences. The real problem is this duplication. The lifetime, timer, error handling and image conversion all belong to the preview itself, not to each dialog.

I'll add a QLabel subclass, TRRPreviewView, in gui/PreviewView.h. It takes width and height and owns the render window, the timer and the last picture. Preview() returns the raw render window, or null when there is none. Step() draws one picture now, and Picture() returns the last one. The dialogs still decide what to show, because a vehicle scene and a track description are fed in differently: ShowScene with an UpdatePlacement callback in one, Show(description) in the other. So I expose the render window instead of moving scene logic into the view. I considered a shared helper function that the dialogs call from their own timers, but that would keep the timer and the failure state in both dialogs. A widget that owns everything lets each dialog hold just one child pointer. Qt parenting then handles destruction, so the destructors become defaulted and the QTimer include leaves the headers.

Edge cases carry over. Without a render core, Preview() is null, so Rebuild returns early, or in the track editor skips the Show. The label must still read "Keine Vorschau". The track editor previously set that text after constructing the label, so the view has to set it itself. Once a frame throws, the view must stop its timer just as the dialogs did. Step() is called directly from Rebuild and from the public StepPreview, and it has to be harmless when there is no preview. The header comment says drawing happens from the timer, never inside a paint, so Step must not be triggered from paintEvent.

Besides the two dialogs and their headers, the view's implementation file needs the logic that moves out of the dialogs' constructors and StepPreview. That is the render-core check, the try around construction, the RenderFrame with timer stop on failure, and the RRPreviewImage-to-pixmap step. It also needs a Q_OBJECT moc entry in the build. The dialog .cpp files no longer need GXRenderCore.h or RRPreviewImage.h. StepPreview and PreviewImage stay on both dialogs, since tests probably use them; I only update the TTrackEditor comment about the timer.

Tests should pin down that without a render core both editors open, show "Keine Vorschau" and return a null PreviewImage. With a core, StepPreview should yield a non-null image of the fixed size. After an edit, Rebuild should refresh the picture. Destroying a dialog while the timer runs must not crash.